The plateforme headers all sit in one flat folder, so Linux-only code cannot be told apart from portable code. They should be grouped by platform and by role (naming, system, reading, writing, backup, shared). Every include, this test's included, must follow the new locations.

Today this test pulls Chemin, Descripteur, EtapesLecture, ListeLignes, Reprise and Resolution straight from the flat plateforme folder. Once those headers move, each include has to name the new subfolder. Chemin and Resolution are about names, so they go to linux/noms. Descripteur is a system wrapper and goes to linux/systeme. Reprise belongs with writing in linux/ecriture. EtapesLecture and ListeLignes carry no Linux detail, so they go to commun. Erreurs, Existence and FichierTexte are not being reorganised in this step, so their includes stay as they are.

I could keep forwarding headers at the old paths, but that hides which layer a file depends on. That would defeat the point of the move, so I rewrite every include instead. I also switch the headers' own sibling-relative includes to full paths, because they no longer share a folder. The build's include paths probably need a look. The test itself should behave exactly as before. If it still builds and passes, the moves are complete.